The application opens a temporary scratch editor window at startup instead of the real curve document window. The document window today exposes little more than the curve editor and a few console labels. Users cannot see or edit the control points in a sidebar, change the curve's number or label, pick the editor mode, set view options or automation values, or save through the window. They also get no save-changes prompt on close. The curve document window should be complete and should be the window that opens at launch, laid out in a content area of at least 700 by 540 points.

At present the document window's header declares, besides its file, title and modified state, only accessors for the editor, the console state stack, the console IP and show-name labels and the console user field, plus UpdateUIFromCurve and a close handler. The application object owns an EditorScratchWindow through a unique_ptr, builds it with the menu bar, and shows it in Event_Open. So the real document has no sidebar, title strip, save path or close prompt that the application ever shows. The scratch window stands in as a stopgap.

I want the window to declare every control by name: the content pane, its frame rectangles, the number and label fields, the console strip with its connect, save and disconnect buttons, the four control-point panels, the view options, the logo, the automation track and the mode combo with its label. Some of the controls also get handlers. I will place controls at fixed content coordinates and lock the edges each one keeps when the window grows, rather than use Qt layouts. That keeps each control's position predictable in the content coordinates. The content area opens at 700 by 540 and never shrinks below that. A windowGeometry helper reports a control's rectangle in content coordinates whatever its parent is, so sidebar stacking and tests can reason in one frame.

The sidebar raises echo problems. When UpdateUIFromCurve writes into the panels, their handlers would otherwise feed the values straight back into the curve. SkipInvalidate narrows them to refreshing the modified indicator, and the view-option handlers skip their repaint. The number and label fields need their own care. A focus loss caused only by a menu popping up or the window going inactive must not commit, so the focus flags stay set in that case. An eventFilter is the natural place to tell those cases apart. Separate edited flags record whether the user actually typed, so that setting a field from code never commits.

Commit rules need to be exact. The number is the trimmed text's number, truncated, and it is committed under "Change Curve ID Number" only when it differs. The label is the trimmed text, committed under "Change Label" only when it differs with letter case counted, and the field then shows the label. CommitPendingEdits runs before the close prompt and before the save commands, so a still-focused field is not lost. Saving is all or nothing. On success it sets LastSaveData, titles the window with the file's name, clears the modified mark and the undo history. On failure a message names the file and the reason, and the disk and window stay as they were. SaveCurveAs keeps the previous file and format if writing fails. The modified test compares text exactly, case included. The show name stays plain text, and the logo image is loaded once, shared, and retried if it was null.

Elsewhere, the application drops the scratch window, shows a new winCurveEditor that deletes itself on close, and exposes MenuBar() so the window can reach the menus. I still need to check that the old scratch window's remaining uses are gone and that the application's window list handles Closing correctly.

Tests should cover several things. Number truncation and no-op commits, and label trimming with a case-only change. The modified indicator with and without a File. A failed SaveCurve leaving title, LastSaveData and file untouched, and a cancelled SaveCurveAs returning false. No undo step from UpdateUIFromCurve. The minimum content size. No commit when focus moves to a menu. The cancel-close prompt after an uncommitted edit.